The GUI tests (help page, RTF view, test page, usage page, browser check) run as ordinary Qt test mains and can read or write the developer's real home directory and settings, so results depend on whoever runs them and may alter their configuration. Each test run should get its own isolated home. Also, the help page's RTF round-trip test checks formatting only at sparse positions, so format mismatches can slip through.

Right now every one of these GUI test files ends in a plain QTEST_MAIN, so the process probably inherits the caller's environment, including the real home directory where settings would land. I want one shared main macro, TF_QTEST_MAIN_EIGENES_HEIM, declared in a helper header hilfen/eigenes_heim.h, and every GUI test switches to it together. Patching each test's initTestCase separately would repeat the same setup and would run too late if anything touches the home directory while the application is being built. The helper itself still needs writing and a look at how it cleans up its temporary home.

In the help page test, the RTF round-trip check compares text exactly but samples FormatBei only at every 97th position, so a short wrongly formatted run is easy to miss. I check every position instead. I skip carriage return and line feed, because the format that paragraph breaks carry after saving and reloading probably isn't meaningful to compare and would give false failures. The text comparison and the clipboard comparison with "\r\n" turned into "\n" stay the same.